Our checks tool can verify a library's undefined symbols against an allow list. It cannot yet check that static archives respect the declared layering. We want a `layers` subcommand that takes the nm tool, a layers file and LAYER=ARCHIVE pairs. It should report any archive that reaches into a layer it must not depend on.

SymbolCheck::run parses the nm output with a file-local helper, undefinedOf. The helper scans each line for " U " and collects whatever follows it into a set of names. The new layer check on archives needs the same listing and probably more: it has to know what each archive defines, not just what it references. Copying the parser into a second file would let the two checks drift apart. So I am moving the parsing into a shared NmListing class that both checks use. SymbolCheck then iterates listing.references() where it used to call undefinedOf(output). The rest of the loop stays the same, including the SymbolName::of call and the skip of non-external symbols.

references() has to keep the old behaviour for this caller: deduplicated names, sorted in set order, and text taken only after the " U " marker. Tests should check that result against a sample nm listing. They should also show that the output of the symbols subcommand does not change. The main dispatcher needs a "layers" branch. The `layers` branch must reject an argument that has no '=' in it.